A run can still start while a message box is on screen. The clearest case is the box at start-up about a file that could not be read. A fetch or purge asked for meanwhile, by the timer or by a key, goes ahead behind the box while the user is still reading it. Such a start should instead wait and happen once the box has closed, and quitting should call it off. Also, an unreadable word list should no longer end the program. Purges are then refused, since verdicts drawn without that list must delete nothing, and a user who asks is told why.

Right now `BevBtnRelAct` and `BevBtnPurgAct` go straight to `L_ThreadRelMess` or `L_ThreadSuppMess` once their early checks pass. Nothing looks at whether a box is open. `L_ThreadSuppMess` refuses a purge only when `NbSpam()` is zero. So the auto-fetch timer can fire under the plain start-up box that `SignalerEchecFichier` raises, and the run works through the account while the user is reading about a damaged history or word list. Now that a word list that fails to load no longer quits the program, the verdicts may be drawn with a list missing, and a purge on those verdicts could delete good mail.

I don't want to drop the asked start: the user or the timer really did ask for it. I also don't want to spin a nested event loop inside the slot. Instead I keep exactly one pending start, the last one asked, held as a closure. A single-shot timer on `kPeriodeAttente` retries it while `platform::Dialogs::boxUp()`, `Fncts::DrapDiagBox` or the target's modal-window check says a box is up. When the retry finds no box, it runs the start, unless a fetch or purge has begun by other means in the meantime. In that case the pending start has no reason left and is dropped. A quit calls the new cancel entry point, which clears the closure and stops the timer.

For the word lists, the refusal goes at the top of `L_ThreadSuppMess`, ahead of the no-spam check. It beeps and shows a box whose explanation lists the unreadable files. Putting it there rather than in `BevBtnPurgAct` should also catch the purge that follows an automatic fetch, which probably reaches the same function through `PurgeSuit`. That still needs a look, and the test below pins it down either way.

The existing `endWaitsForDialog` test sets `DrapDiagBox` before `BevBtnRelAct`. With deferral, that fetch would not start while the flag is up, and the test would be measuring the wrong thing. So the flag has to go up after the fetch has started, which still tests an end that waits for the box.

The new data-driven test installs a `Dialogs` observer, which runs while the box is up. Inside it, the test asks for a fetch or a purge and waits long enough for a retry to come round under the box. It then records whether anything started: a button state on, or a call to the stubbed `RelMessTsCptes` or `SuppMessTsCptes`. Rows cover the plain file-failure box and a `MyDialogBox` note, for both fetch and purge. After the box closes, the test checks that a start is pending and that exactly one fetch or purge then runs, leaving the runs idle with nothing pending. The quit row cancels the pending start instead, and checks that nothing runs and the runs stay idle.

A second test sets `DicosIllisibles` and asks for a manual purge. It expects one box with the refusal text and the file name as its explanation, one beep, no purge state and `DrapMenu` set. It then turns on both auto boxes, runs an automatic fetch that lists spam, and checks that no purge happens, even after a short wait, while spam remains counted. These tests need `util/fncts_dialogs.h` for the box helpers.